A student saved without a PESEL number is stored under the table named just "PESEL". A second student without a number therefore replaces the first. Importing several such students keeps only one of them.

Each student without a number should be kept on their own and should not collide with any other student. The number field should stay empty, and no internal name should appear to the user. Files from earlier versions that already hold a "PESEL" table must still be treated as holding a student without a number.

Today both the dialog's OK handler and `bFunZapiszDaneUcznia` build the table name as "PESEL" plus the typed number. An empty number gives the bare "PESEL", so every student without a number shares one table. The duplicate check then treats them as the same person, and the import overwrites them in turn. `strFunKtoryUczen` guesses the number by stripping the first five characters of the table name.

I want each unnumbered student under a key of the program's own, "PESEL_BRAK_" followed by a number, using the first number no table in the file has. SQLite compares table names without regard to case, so the search must do the same. Otherwise "pesel_brak_2" would count as free and the create would clash. Picking the first free number rather than counting upward means gaps get reused: with 1, 2 in small letters, and 4 taken, the key is 3. The dialog's checks reject spaces and non-ASCII characters in the number, and underscores are probably rejected too, so a typed number should never produce such a name. The dialog does accept letters, though, so the recognizer must stay strict. It accepts "PESEL" itself for old files, and the prefix only when followed by digits alone. It rejects "PESELBRAK1", "PESEL_BRAK_" and "PESEL_BRAK_1x", and a real number such as "PESEL85010112345".

Beyond this file, several things follow. The dialog has to remember the table a student was loaded from or saved to, and forget it when the form is cleared. An edited unnumbered student keeps their key, while erasing a number gives a fresh key. The duplicate-number prompt is skipped for an empty number. The namesake label has to say "bez numeru PESEL" instead of showing the key. The test should drop every table per case, then pin the chosen key and the recognizer on both accepted and rejected names.